One-shot sounds are not always heard to the end. The device is fed whole mixed blocks ahead of time, but a channel is marked ended when the wall clock says its length has passed. Depending on timing, the last frames of the sound can fall in a block that is never mixed. 3-D sounds with a doppler shift also end on the clock at their unshifted length. Decoding a sample can hold the system lock for a long time, which starves the device. Each one-shot should be heard whole, its end callback should fire once, and the mix should keep running while sounds open.

Today `Advance` moves a channel's position using only the sound's rate. It scales elapsed milliseconds by `sound.rate` and keeps the leftover in `remainder`, counted in frames times 1000. When that clock reaches the end of a non-looping sound, the slot is marked `ended` and the next update reclaims it. The mixer, however, works from `mixPos` and runs whole blocks ahead of the device. The clock can declare the channel finished while the last partial block still has frames of it to mix. That block then goes out without the tail. The amount lost depends on how the pulls line up with the clock, so it changes from one play to the next. Doppler makes it worse: a 3-D sound moving away plays slower and lasts longer than the clock assumes.

The better signal for the end is the mixer itself. In `MixChannel`, once `mixPos >> 32` reaches `sound.frames` on a non-looping sound, I set `ended` and pin `frame` to the length. The device has then received every frame, and the next update fires the end callback. The clock still matters when nothing is taking the mix, so it stays as the fallback. To keep it honest it must also count pitch. I add `PitchOf`, which returns 1 or the doppler shift, and have `Advance` scale by it in 1/65536ths. With that scaling, pitch 1 gives exactly the old frame count, so the remainder now means frames times 1000 << 16. The product of elapsed time, rate and pitch can overflow 64 bits, so I do the arithmetic in 128 bits. The new remainder unit still fits in 32 bits.

Decoding is the other half. `FinishOpen` decodes a whole sample, and today it probably runs with the system mutex held, which is the same lock the mixer needs for every block. I make it static so it can only touch the sound it is given. `CreateSound` will take the lock only to check `initialised`. It then opens and decodes the sound before adding it to `sounds`. For non-blocking opens, update needs a `FinishOpens` that releases the lock while decoding. Each sound being decoded carries an `opening` flag, and releasing that sound waits until the flag clears. I also need to look at whatever else walks `sounds` while the lock is dropped.

The edge cases I have to get right: a looping sound is never ended by the mixer. A paused or already ended slot returns from `Advance` early, as it does now. The end callback must still fire exactly once, whether the mixer or the clock sets `ended` first. The new comments on `ChannelSlot` and `SystemState` should describe this split so the locking rules are written down.

Tests should play a one-shot paused and then unpause it, as the engine does. Pulls of uneven size at different phases, each followed by a clock advance and an update, should hear every frame at full level. The end callback should run once, and the end should be reported within 2048 frames of the sound's length. A 3-D sound moving away should last longer by its doppler factor. `SampleDecodeStarts` gives a test a hook to act at the moment a decode begins, for example to check that the mixer still runs during it.